The Load/Save/Import/Export file dialog cannot be translated. Every caption, label, button, accessible name, file-type filter and window title is a fixed English string, and the "cannot open the directory" error is built by concatenation, so a translator could neither supply the text nor reorder the directory name and reason. The other dialogs and the main window are being made translatable, and this one should follow. With no translation installed, everything should read exactly as it does now, including the names screen readers announce.

At present the dialog's constructor and `prepare()` build all visible text with `QStringLiteral`. That covers the window title for each of the four modes, the name label, the "&File Name:" and "Drive and directory:" labels, the OK button caption per mode, "&Cancel", and the accessible names for the file list, directory tree, file-type box and drive list. `fillFileTypes()` builds the filter description as one pipe-separated literal of label/pattern pairs. In import mode it appends an "All files" pair. `changeDirectory()` reports a failed `chdir` by gluing "Cannot open the directory ", the target path, "\r\n", the `strerror` text and a period into one `std::string`. None of this reaches Qt's translation machinery, so an installed translator has nothing to look up.

I will route each user-facing string through `QCoreApplication::translate` with an explicit "FileDialog" context. I am not using `tr()`. Its context depends on the class having `Q_OBJECT` and on its qualified name, and I would rather not rely on either here. An explicit context keeps the lookup key stable and matches what the other dialogs in this effort do, for example "ItemTextDialog" and "PageSetupDialog". That needs the `QCoreApplication` include. Object names such as "fileTypeLabel" and "okButton" stay as `QStringLiteral`. They are identifiers used to find widgets, not text, and translating them would break those lookups.

The directory error needs more than wrapping, because concatenation fixes the word order. I will hand `messageBox` a deferred-translation message built from `PARVELIN_TR_NOOP("FileDialog", "Cannot open the directory %1\r\n%2.")` plus the arguments `target` and `reason`, so a translator can move the placeholders. The message kind and buttons stay the same. The reason still comes from `strerror`, so its language follows the C library, not our catalogue. I need to check that `messageBox` accepts this form and substitutes `%1` and `%2` in order.

The file-type string is the awkward case. It is translated as a whole, so the translator receives the glob patterns and the pipe separators along with the human labels. A translation that drops a pipe or changes a pattern would break the parsing of label/pattern pairs. The import-only suffix is a separate entry that begins with a pipe, and that leading separator must survive translation. It is still compared against `fileTypes_` to skip refilling, which keeps working because both values come from the same translated text. Splitting labels from patterns would be cleaner for translators, but it changes the parsing code, so I am leaving that out for now. Repeated strings such as "List files of type" and "Drive", used for both a widget and its view, collapse into one catalogue entry, which is what I want.

Other places are moving in step. The item text dialog, the main window's buttons, tooltips and menus, and the page-setup labels are being converted too, though the main window uses `tr()` for its tooltips, accessible names and menus. The page-setup labels are marked with `QT_TRANSLATE_NOOP` where the caption passes through a helper, so the extraction tool can still see them. After this, the translation template needs regenerating so the new FileDialog entries appear.

A test should show that, with no translator installed, every title, label, button caption and accessible name in all four modes is unchanged. It should also show that the filter list still yields the same type entries, with "All files" present only for Load, Save and Import. The directory error text should read exactly as before for a given path and reason. A second test could install a small translator for the "FileDialog" context and check that a caption and the reordered error message come through.